Code that reads operation blocks refers to line positions by bare numbers, such as 7 for the end date and 3 for the summary. Nothing says what these numbers mean, and they can silently drift from the layout the record writer uses. Every position should be named once and shared by every reader.

This report's entries function builds each Entry by pulling two fields out of an operation block with BlockField::at, passing the literals 7 and 3. Search rules, list columns, the timeline and the record reader and writer use the same positions, each with its own copy of the numbers. When a position is duplicated like this, one copy can shift and the others won't, and a reader of the code can't tell which field a number means. The shared position names, such as OperationLine::End and OperationLine::Summary, are meant to live in one header, store/recordlines.h. I include that header here and replace the two literals with those names.

I could add a local constant in this file instead, but that would be yet another copy that can drift. Pointing everyone at the single table is the whole point. Behaviour must not change, so OperationLine::End has to be 7 and Summary has to be 3; I should check the header. A test should confirm that entries still yield the same end date and summary for a sample operation block.